The quote loader can now end with two new outcomes: a page answer that is too large, and a quote service base address that cannot be used. The status and error texts have no wording for either. They fall through, and the user is not told what went wrong. Each failure needs its own message, a long sentence and a short form, both in the GBK Chinese that the other messages use.

Today the two switches on QuoteLoadResult::Ending, failureReason and shortFailureReason, cover NoConnection, TimedOut, Broken, NotRanking, Cancelled and Finished. The enum is gaining TooLarge, for a page answer larger than kMaxQuotePageBytes, and BadAddress, for when usableQuoteBase rejects the configured base. Without cases for them the switches probably fall through into the Finished path, and the compiler probably warns that not every enum value is handled. I add a case for each in both functions, next to the existing ones. The long TooLarge text states the limit. I build it from kMaxQuotePageBytes shifted right by 20 and rendered through int64ToText with an "MB" suffix, so the message follows the constant and does not hard-code "1MB". The shift truncates, but the constant is a whole number of megabytes, so that is fine. The long BadAddress text names kQuoteBaseVariable, says the base must be http:// or https:// plus a host, and says it may not carry ? or #. The user then knows which setting to fix.

Tests should check that both long texts and both short texts come out non-empty and distinct. The TooLarge sentence should contain "1MB" while the constant is 1 MiB. The BadAddress sentence should contain the variable's name. Other switches over Ending elsewhere in the project still need a look for the same two cases.